Receiving a package with many items is slower than it should be. Each item validates its registered shared folder on load, which opens the folder's store and the folder itself, even when every item in the pass belongs to the same folder. For a thousand-item package that is a thousand redundant opens. Each folder should be validated once per receive pass, and a folder that fails validation should still be retried by later items. Callers that load a single item should behave exactly as they do now.

Right now `Item::Load(storage, database, packageSize)` loads the storage, reads the local shared folder's EntryID and StoreID, and then calls `folder->Validate()` every time. The item pass calls Load once per item, so the store and folder get opened per item. I want the pass to keep a record of folders that have already validated and hand it to Load. I'll add an optional pointer parameter that defaults to null, so existing callers keep validating unconditionally. The record is a set of strings, keyed on EntryID and StoreID joined by a newline as they are registered. Keying on the pair rather than on the folder object matters because each item probably gets its own folder instance. I only insert a key after a successful Validate. That way a transient failure is not cached and the next item tries again, which is the semantics I want. I'm keeping this as a small helper in an anonymous namespace next to Load.

The header also needs `<set>` and `<string>`, plus a using alias for the set type. The receive pass caller, probably in the storage processor, still needs a look so it owns one set per pass and passes it in. A test should pin down three cases. First, two items in the same folder trigger Validate once. Second, a failing Validate is attempted again for the next item. Third, a null pointer validates every time.